MeetOnGrid computes where two active edges meet on the grid. In the very common case where both edges start at the same vertex, it still runs the full cross-product arithmetic before reaching an answer. That case should be answered directly, so the hot path in this always-inline routine stays cheap.

MeetOnGrid first reduces each edge's direction to unit steps (ux, uy, vx, vy) and takes den, their cross product. Only after building wx, wy and the products t and s does it test den == 0 and return Unsettled for parallel edges. So even parallel pairs pay for the t and s multiplications. Also, when a.x1 == b.x1 and a.y1 == b.y1, the two edges come out of the same vertex. That happens most of the time for neighbours on the line. The answer is plainly AtEnds, yet the code still does the full calculation.

I will move the parallel test up so it runs straight after den. Then I will add a shared-start check that returns AtEnds before wx and wy are built. The parallel test has to stay first. Two collinear edges from one vertex must still come back Unsettled, as they do now, and must not be called AtEnds. Tests should cover three cases. First, a shared start with non-parallel directions should give AtEnds. Second, a shared start with parallel directions should give Unsettled. Third, ordinary crossings should give the same results as before.